The run summary code still calls POSIX directly: localtime_r and tm_gmtoff for the timestamp, and open/write/fsync/close/rename/unlink/getpid for the atomic file replacement. That keeps it from building on Windows, which the project is now being ported to. These calls need to go through the platform layer. Separately, on a system that cannot report context switches and minor page faults, the JSON export prints zeros, which read as real measurements. Those three counts should show as null when unknown, while the CPU fields still appear.

Right now IsoLocalTime turns the Unix seconds into a time_t, calls localtime_r and reads tm_gmtoff to build the offset suffix. TPendingFile builds its temporary name from getpid and a counter. It opens that name with O_EXCL and O_CLOEXEC, writes in a loop that retries on EINTR, fsyncs (tolerating EINVAL), closes, renames over the target, and unlinks the temporary if the rename never happened. Each of those is a POSIX call, and tm_gmtoff is a glibc/BSD extension, so this file cannot compile against the Windows headers. The fcntl.h and unistd.h includes are the visible symptom.

The platform namespace already holds per-OS code such as the new Windows SystemInfo source, so I will move these primitives behind it. I am not adding #ifdefs here. For the time, I am adding LocalCalendar to the existing LocalTime unit. It takes int64 seconds and fills a tm and an offset in seconds. The POSIX version keeps the localtime_r/tm_gmtoff logic and zeroes the tm first. A Windows version still has to be written, probably from localtime_s plus a UTC comparison. IsoLocalTime keeps its negative-millisecond borrow and its formatting. It only swaps the lookup.

For the file, I am adding a ReplaceFile header with ProcessId, CreateNewFile, WriteToFile, SyncFile, CloseFile, RemoveFile and MoveIntoPlace. The class keeps its shape and its errno-based error paths, because ErrorText and the EINTR and EINVAL checks depend on errno. The Windows implementations will therefore have to set errno in a matching way. The write result becomes long instead of ssize_t, since ssize_t is POSIX. The rename needs particular care. Plain rename on Windows fails when the destination exists, so MoveIntoPlace has to replace the destination, probably through MoveFileEx with MOVEFILE_REPLACE_EXISTING. That is why it gets its own name and is not a straight rename wrapper. CreateNewFile must keep the exclusive-create semantics, or two writers could share one temporary file.

The second issue is the usage counts. On Windows, per-thread voluntary/involuntary switches and minor faults are probably not all available. ReadThreadUsage now carries a Known flag, and RunBenchmark only subtracts the before and after values when both are known. Otherwise it stores a TRunUsage with zeros and the new CountsKnown set to false. CountsKnown defaults to true, so existing aggregate initialisers with six fields keep their meaning. ExportJson then writes null for the three counts when they are unknown, and the CPU first and last values still print through their own lambda. This keeps the existing rule: a run that never measured itself gives "run": null, and a measured run with unknown counters gives null only for those counters, never a misleading zero.

Other places that read these counts need a check too. The page-fault test in the run tests must only expect zero faults when the counts are known. Anything else that shows MinorFaults or the switch counts, such as a text summary, probably needs the same guard. I still have to look for those.

For tests, the JSON round-trip should set Usage to measured but with CountsKnown false, and cpu_last set to 0. It should assert that cpu_last reads back as 0, not null, and that each of the three count keys is null. The test that runs afterwards, with a default Usage and a zero start time, still covers the never-measured case. The file-replacement and timestamp behaviour should stay byte-identical on POSIX, so the existing tests cover them there.